When a whole, unclipped cell is blitted and its plan carries per-pixel keep/put data, the symbol blitter takes its own private path instead of the usual full-cell writer. Full cells should go through the same writer as every other full cell, so all full-cell blits share one code path and give consistent output.

Right now, in MaskedSymbolBlits, a cell that is clipped goes to WritePlanPart. An unclipped cell whose plan has a non-empty keep vector is handled inline: each of the h rows goes through KeepPutRow using the plan's keep and put words, and src, sx and sy are never used. Every other unclipped cell goes to WritePlan with src and the sheet coordinates. This means two ways of drawing a full cell can exist side by side, and the inline one only reads what was baked into the plan. That is extra code to keep in step and a likely source of output that differs from the other paths.

I'm dropping the inline branch so every unclipped cell goes to WritePlan, which makes the branch structure simply clipped versus whole. Before doing that, I need to confirm that WritePlan, and probably WritePlanPart as well, handles plans carrying keep/put data correctly. If it doesn't, WritePlan has to learn to. The fallback to MaskedSymbolBlit stays as it is. A test should blit small cells whose plans have keep data, both whole and clipped at the edges, and check the pixels against MaskedSymbolBlit's result.